The s5h1411 tests check the values the driver decodes, but never which registers it reads or in what order. On this chip a multi-word value can be torn if its words are read out of sequence, and a lock query that touches extra registers costs bus time. The tests should pin down the exact read sequence for the lock bits in each mode, and for every member that combines several registers: SNR registers, carrier offset (decimal and hex), symbol timing and auto frequency. Each should read its words in display order, first word first, and read nothing else.

Today s5h1411::CarrierOffset reads 0x49 into a local and then passes ReadRegister(0x4A) straight into MakeLong. Because the high read is its own statement, the order is already high then low. Still, the two halves are written differently, and the s5h1409 version passed both reads as arguments to MakeLong, where C++ leaves the evaluation order unspecified. I want both halves read into named locals so that nobody can fold them back into one expression. The behaviour should not change; the point is that the order stays fixed and a test guards it.

The tests are where the real gap is. The value tests would pass whether a pair is read high-first or low-first, because the fake chip returns fixed register contents. The recorder already captures every call, and chip.Registers() gives the sequence of addresses read. Comparing that sequence is the only thing that catches a swapped order, a duplicated read, or a stray read of an unrelated register.

For LockBitsByCurrentMode, each case calls OperatingMode first to set the mode, and that call reads registers of its own. I clear chip.rec.calls after it so that only the reads made by Locks are compared. Filtering the mode reads out afterwards would be the other option, but clearing is simpler and does not depend on which registers OperatingMode happens to touch. The expected sequences are 0xF2 then 0x5E for the first three rows, and 0xF2 then 0xF0 for the rest. That includes the last two rows, where only the first lock entry is meaningful but the driver still reads both 0xF2 and 0xF0. I record that as the current behaviour rather than judging it here.

For the new grouped test, I use a table of std::function<Value(s5h1411&)> with the expected reads. SNRRegisters should read 0xF0, 0xF1, 0xF2. CarrierOffset and CarrierOffsetHex should read 0x49, 0x4A. SymbolTiming should read 0x4B, 0x4C, and AutoFreq 0x47, 0x48. I build the chip with empty registers, run OperatingMode, clear the recorded calls, and then invoke the member. I assume these members read the same registers in any mode. HexPair reads the high register into a local first, so the hex path should already match, but I still need to check SymbolTiming and AutoFreq against the expected order. Labelling each failure with its row index keeps them traceable.

One edge case: an exact-sequence comparison also fails if a member reads the same register twice. That is what I want, since a second read of a latched word can return a different half. Members that read a different register set depending on mode are not covered by this table; the lock test covers the mode dependence for locks.

The same pattern is going into the s5h1409, lgdt3306 and lg2160 tests, so the drivers are checked consistently. s5h1409::CarrierOffset gets the same split into locals. In this file the source change is only the CarrierOffset tidy-up; the rest is test coverage that should pass against the existing read order.